The serial CLI test for "set time now" and "nudge" decides pass or fail by wall-clock timing. After "set time now" it requires the simulated clock's offset to be under 500 ms. After each nudge it accepts an offset within 500 ms of the expected value. On a loaded or slow machine these bounds can fail even when the behaviour is correct, so the test is flaky. The test should check what the program actually does: that "now" sends the computer's current date and time, and that a nudge moves the clock by exactly its step.

Right now the test runs "set time now" and then reads the simulated clock's TimeOffsetMs. It requires the absolute value to be under 500. Its comment admits this is a bound chosen to survive a loaded machine. The two nudges ("-1h" then "+5ms") are checked the same way, against -3600000 and -3600000+5 with 500 ms of slack. All three checks measure scheduling latency on the test machine, not the CLI's logic. A stall between sending and checking can fail them, and the slack would also hide an off-by-some-milliseconds bug in nudge.

For "now", I would observe the frames the clock receives instead of its resulting offset. The simulated clock emits FrameReceived with a command byte and a payload. Command 3 with a three-byte payload carries hour, minute and second. Command 4 with three bytes carries day, month and the year minus 2000. I decode those with ByteAt and rebuild a QDateTime. Then I check that it falls between the local time taken before the run and the time taken after it, each widened by one second. The widening covers truncation to whole seconds. The only timing assumption left is that the run finishes at all, which makes the check deterministic. The connection has to be disconnected straight after the run so later commands don't overwrite sentTime or sentDate. If a frame never arrives, the default-constructed time and date produce an invalid QDateTime, and the check should fail with the printed string. I also need to include the header that provides ByteAt. I should confirm that the command numbers match the protocol, and that the date uses currentDateTime's local zone like the computer's time.

For nudge, I take the offset once before the first nudge and compare the later offsets against it with QCOMPARE: exactly -3600000, then -3600000+5. This only holds if the simulated clock applies a nudge as a pure shift of its offset, with no drift while idle between reads. That is probably the case, but it needs a look in SimulatedClock.

The same kind of timing fragility shows up in neighbouring tests: elapsed-time bounds, CPU-share measurements, and a worst-lateness limit. They are being reworked in the same spirit, to count observable events instead. That is outside this file.